Each fuzz harness sets up its own world when it starts. That covers a per-process sandbox directory exported through BUS_SANDBOX and removed at exit, the Asia/Shanghai time zone, a virtual clock installed as the current clock, and a stubbed HTTP responder that returns the fuzzer's input. The copies have already drifted apart. Some harnesses put the sandbox in /dev/shm when it exists and others always use the temp directory. The station-pair harness, for example, writes to disk. I want this setup to live in one shared place so that every harness behaves the same and a new harness doesn't have to copy it again.

This harness's LLVMFuzzerInitialize builds a sandbox path from the temp directory and getpid(). It registers removeSandbox with atexit, sets BUS_SANDBOX and TZ, and installs a kit::VirtualClock at kStart. It also points kit::net::HttpEngine's responder at a file-level `reply` string. Each input copies its bytes into `reply` and rewinds the clock. The station and reply harnesses repeat the same block almost word for word. Theirs also prefer /dev/shm, and the reply harness's comment explains that cache rewrites make disk flushes dominate. This one skips that preference, most likely because nobody copied the change over, and not because it was needed.

I want a single shared header, FuzzWorld.h, with a `fuzz_world` namespace. It exposes `start(name, startTime)`, the shared `reply` string and the `clock`. The name keeps the sandbox distinct per harness. Combined with the pid, it keeps concurrent runs apart when several checkouts share a machine. Passing the start time lets the reply harness keep its 1400000000.0 while the others use 1715299200.0. I considered passing a flag to choose between /dev/shm and the temp directory. I'd rather pick the memory-backed root whenever it exists, because no harness seems to gain from disk. So this harness moves onto /dev/shm, which changes where its files live but not how it behaves.

Each harness keeps its own setup that comes after the common part: the key window, Public::initApp, the UserDefaults tweaks, and the view controllers. Each also keeps rewinding the clock per input, through `fuzz_world::clock->set(kStart)`. The includes that only the old setup used can go, namely unistd.h and HttpEngine.h. The reply harness also writes the reply into cache files, so it has to refer to `fuzz_world::reply` as well. I still need to check that the build includes the new header in every fuzz target, and that any other harnesses get the same treatment.

There is one ordering requirement. The responder and the clock have to be installed before Public::initApp, and the clock before the window is made, the same as today, so `start` goes first. A quick check is to run each harness on a few inputs. I'd confirm that the sandbox directory shows up under the chosen root with the harness name and pid, and that it is gone after exit. The same input should still produce the same result whatever ran before it.